The alert tests check more than they need to. One assertion pins the panel's window staying up during the fade-out, which is an incidental timing detail. Another explains itself in a separate comment. The tests should check only what an alert promises and say why in their failure messages.

In APanelIsAnsweredOnceAndKeepsTouchesAndKeysFromWhatIsBehindIt, the test answers the panel and checks that a second dismiss is refused and that nothing behind it was pressed. It then asserts that the window still exists ("it fades away first") before advancing by ModalPanelView::kDisappearDuration. That middle check ties the test to how the fade is staged, not to the outcome. The outcome is that the window is gone after kDisappearDuration and taps reach what is behind. So I drop the mid-fade check and keep the before and after ones.

In the presenter test, a comment above pressButton(0) explains why it is used. That reason reads better as the streamed message on EXPECT_TRUE, so a failure reports it. The remaining checks stay as they are: a distinct next alert, no window after advance(1), and recording without a window. Similar trimming probably fits the neighbouring progress and animation tests.